The fake NVCUVID library trusts every handle it is given. A destroyed or made-up video source, parser, decoder or context lock is cast straight back to a pointer, so a program bug becomes a crash or silent corruption in tests rather than a finding. Decoders can also be made without a current CUDA context, with an odd output size, or outlive their context lock. A real driver refuses all of these. The fake should answer each misuse with the driver's error code and count it as a violation, so tests catch these lifetime and context mistakes.

Today every entry point turns its opaque handle into an object by casting: `static_cast<Source*>`, `static_cast<Parser*>`, `reinterpret_cast<Decoder*>`. Destroy calls `delete` on whatever arrives. A double destroy, or a call on a handle after its destroy, is undefined behaviour in the test process instead of an error the test can check. The context lock is only an `int` allocated with `new`. `cuvidCtxLockCreate` checks only that the context is non-null, and `cuvidCreateDecoder` checks only that `vidLock` is non-null. Nothing ties a decoder to its lock or a lock to its context, and nothing checks that a CUDA context is current when a decoder is created or a frame is mapped or unmapped.

The cause is that live objects are not recorded anywhere. I keep them in the shared `Handles<T>` registry, one per kind: sources, parsers, decoders and context locks. It hands out handles that are never reused, so a stale handle stays stale even if a new object lands at the same address. A pointer set keyed on object addresses would be the obvious alternative, but it cannot tell a freed object from a fresh one at the same address. `Find` covers calls on a live object, and `Take` covers destroy, returning ownership so the `unique_ptr` frees the object at the end of the call. A small `Misuse` helper reports the message to `gControl.violations` and returns the error. Handle misuse answers 400, a missing or dead context answers 201, and bad values keep 1. The existing violation-then-`kInvalidValue` sites fold into the same helper, so each misuse is both refused and counted.

The context lock becomes a real object. It holds its `CUcontext` and an atomic count of the decoders made with it. On create it retains the context through `WuvoFakeCudaRetainContext`, which refuses a context that is not live, and on destroy it releases it. If the release fails, the context died first, and I report that. A lock destroyed while `users` is nonzero is also reported. A decoder stores its lock, raises `users` on create, and lowers it on destroy only if the lock is still live. Otherwise it reports "decoder destroyed after its context lock". `cuvidDecodePicture` refuses with 201 once the lock is gone. Create asks `WuvoFakeCudaHasCurrentContext` first, and map and unmap ask it once the decoder is found.

Output size also changes. NV12 chroma covers 2 x 2 samples, so an odd `ulTargetWidth` or `ulTargetHeight` is now refused with a counted misuse. Since heights are then even, the row count for the surface simplifies to height plus height / 2.

There are a few edge cases. `cuvidGetVideoSourceState` returns a state, not a `CUresult`, so on misuse it reports the violation and returns `cudaVideoState_Error`. In map, the decoder and context checks come before the `++gControl.maps` fault-injection counter, so misused calls do not shift `failMapAtCall`. The source thread captures the raw `Source*`. Whether destroying a started source joins that thread correctly, now that the `unique_ptr` from `Take` frees it, probably needs a look. The fake CUDA library must export the current-context, retain and release hooks, and the control header must provide `Handles`.

Tests should pin down several cases: a double destroy of each kind returns 400 and raises the violation count; a decoder with no current context returns 201, and one with a destroyed lock returns 400; odd target sizes return 1; destroying the lock before its decoder is reported, as is destroying the context before its lock; decode after the lock is gone is refused. The normal create-decode-map-destroy path should still run with zero violations.